Several source files in kevo::db put a switch case label and its statement on one line, some lines run long, and binary operators at wrapped lines start the next line. The formatting doesn't match the rest of the code and makes diffs noisy. I want the layout made uniform, with no change in behaviour.

In fieldTypeName, each case of the FieldType switch has its return on the same line as the label. The same pattern shows up in the display and edit helpers, the SQLite value pushing, and RowStore::kindOf. Elsewhere, long conditions wrap with the || operator at the start of the continuation line, and some expressions run past the column limit. Editing these by hand would drift again. The fix is to apply one consistent style everywhere: case bodies on their own indented line, trailing operators when wrapping, long expressions broken. That probably means running the project's formatter over the touched files rather than picking spots.

This is whitespace and line layout only. The switch still covers every FieldType and still falls back to an empty QString, and the returned strings stay byte-for-byte the same. I'll also drop a stray blank line among the includes. No new tests are needed. The existing tests should pass unchanged, and the build should produce no new warnings.